Replacing a file's content has two problems. The bytes are not forced to the disk before the new file takes the old one's place, so a crash right after the swap could leave an empty or partial file where a good one used to be. The write also does more file-system work than it needs to. A replace should create a missing parent folder, write the new bytes, make sure they are on the disk, then swap them in. It should refuse a folder standing in the file's place, and leave no stray temporary file behind whether it succeeds or fails.

Right now replaceFileContent first checks that the target is not a directory and asks for its parent directory to be created. It then builds a juce::TemporaryFile with useHiddenFile, writes the bytes through a juce::FileOutputStream, calls flush, checks the stream status, and finishes with overwriteTargetFileWithTemporary. The comment already notes that it avoids the framework's own replace to skip a second temporary file, so cost was a concern before. Still, the up-front isDirectory and createDirectory checks run on every write, even though the folder almost always exists. How TemporaryFile picks its name and what it does when it is destroyed probably adds more calls, and I should check that rather than assume it.

The more serious gap is durability. FileOutputStream::flush pushes buffered data to the operating system, but as far as I can tell it does not fsync. If the rename happens and the machine crashes before the data reaches the disk, the target can come back empty. The fix is to fsync the temporary file's descriptor before the rename. Once I need the raw descriptor, using POSIX calls directly is simpler than going through the stream. The sequence becomes open with O_CREAT | O_EXCL | O_CLOEXEC, write, fsync, close, rename, which is five calls on the normal path.

I make the hidden sibling name myself: a dot, the base name, "_temp", a random hex value, then the extension. With O_EXCL the open itself decides whether the name is free, so I don't need a separate existence check. On EEXIST or EINTR I retry with a new name, up to 100 attempts. Instead of checking the parent folder up front, I treat ENOENT from the first open as "folder missing". I create the folder once and retry, and any later ENOENT or other error gives up. The write loop has to handle short writes and retry on EINTR. With zero bytes it writes nothing and still produces an empty file.

Edge cases. When a folder stands at the target path, I no longer check for it beforehand. rename of a regular file onto a directory fails, so I unlink the temporary and return false, and the folder and its contents stay as they were. When a regular file sits where the parent folder should be, open should fail with something other than ENOENT, or createDirectory should fail, so I return false without creating anything. If write, fsync or close fails, the temporary is removed too. The file will need the POSIX headers for open, write, fsync, close, rename, unlink and errno, and I still need to confirm that this code only builds on POSIX platforms.

The test should start with a folder that doesn't exist yet. It should write twice and check the bytes each time, then write zero bytes and check that the file exists with size 0. After that, listing the folder must show only the target. Replacing a path occupied by a folder must return false, leave the folder's inner file in place and add no entries. Targeting a path whose parent is a plain file must also return false.